In the Versions window, the alternates list offers only Status, Include and Deduct Zone. There is no way to start a new alternate of my own or to change the lines of an existing one, and a slip can't be undone. When a sold version gets changed, the user also isn't told what happened to it. Estimators need to build and fix alternates in place and know whether the sold version stayed untouched.

Today VersionsWindow lays out the version list, the alternates group (status combo, include checkbox, zone deduct, contract line) and the difference list, at a height of 9600 twips. I'm putting a lines panel under the alternates group. It holds an item, quantity, price and add-line entry plus a list of lines. I keep it as its own class, AlternateLinesPanel, and don't add more controls to the window. That way the window hands it callbacks: which alternate is chosen, commit, and choose-alternate. The rules stay in alternate_lines. The panel needs room, so HeightTw goes to 12600. alternateChosen tells the panel about every change of selection, including none chosen.

Undo steps hold alternates, so switching to another version has to forget them. SetAlternateState should push an undo step only when the state really changes. commit() now reports the sold-version guard's message, which says whether it made a new revision or refused. The fit test should add a line to an alternate and check that the text fits.